When several packs are converted in one go, whether named together on the console command line or as a batch over the input folder, two packs whose XML files get the same PFR name overwrite each other. The later XML replaces the earlier one and that pack's people are silently lost. If the output folder is the input folder, an XML can also replace a pack the same run still has to read. In a batch, a link sitting in the input folder is read as if it were a pack. The console should refuse these cases and say in each pack's line why it was refused.

Right now the convert subcommand loops over the packs it is given and runs a fresh OnePackConversion for each one. Nothing ties the packs together, so each conversion sees only its own pack. If two packs produce the same PFR full name, the second write simply lands on the first file. In the batch path, list_packs keeps any entry whose is_regular_file is true. That check follows symlinks, so a link to a pack gets read, and it can repeat a pack already in the listing. The console's say_outcome also has only one wording for each outcome. A no_output always reads "the XML file could not be written", even when the real reason is a name clash.

The fix in core is to treat one run as a unit. The Session gets a RunFiles pointer holding, besides name_taken_by, two things: the identities of every file the run reads as a pack, fixed before the run starts, and a map from each PFR name already given out to the pack it went to. When a later pack would take a name that is already in the map, it is refused as no_output and its XML is not written, so the earlier XML is kept. The name of the pack that already holds that name is left in name_taken_by. I want refusal rather than overwriting, or renaming the second file, because the PFR name carries meaning, and a renamed file would be a wrong file. A later run may still replace the XML, which is acceptable.

In this file, the convert branch builds a RunFiles before its loop. It fills packs from runtime::identity_at on the absolute path of every argument and points s.run at it. After the loop it sets s.run back to nullptr. The struct comment says name_taken_by is cleared by whoever reads it. So after each pack's line I pass files.name_taken_by into say_outcome and then clear it, which stops one refusal's reason from leaking onto the next pack. I also call runtime::start_process() at the top of main. I still need to check exactly what it sets up, but the new runtime/files code probably relies on it.

say_outcome gains two parameters with defaults: a link flag and the taken_by name. A rejected link reads "rejected (a link in the input folder, not read)". A no_output with a non-empty taken_by names the pack that took the name, and one with an empty taken_by keeps the old text. The convert branch always passes false for link, because only a batch lists a folder. The batch branch passes r.link and r.name_taken_by from its results, so the batch result type has to carry both fields. In the batch, links are listed apart from packs and reported as rejected, in name order together with the packs.

A test should pin down the batch case. Two packs with the same PFR name: the first is converted, the second is no_output with name_taken_by naming the first, and the first's people are still in the XML. Where links can be made, a link in the input folder comes out rejected with link set and counted as rejected. And with the input folder used as the output folder, a pack whose filename equals the XML name is left untouched.